The C++ sources don't share one layout. Some function bodies open their brace on a line of its own, while the one-line helpers keep it attached. Case labels sit flush with their switch, and short `if` guards are split over two lines. Long calls wrap early at some points and not at others. This makes reviews noisy, because unrelated whitespace edits keep showing up whenever someone's editor reformats a file. I want every affected file brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now, most function definitions in the TCF reading and writing code, the Intel hex loader, the hidapi backend and the fake HID backend used by tests open their body with a brace on a line of its own. Yet one-liners like `TcfChecksumMatches` and `MakeHidapiBackend` already keep everything on one line. Switch statements such as the ones in `ReadTcfSecondary` and `ReadTcfApplication` put the `case` at the switch's own indent and pack the assignment and `return false;` onto the label's line. The hidapi and fake handles split a guard like `if (capacity < 2)` from its `return -1;`. The wrapping is uneven too: `ReadTcfFlash1Head` and one `std::copy` in `ComposeTcf` break at a narrower width than neighbouring lines that are longer. None of this is a bug. It is drift, and it means any formatter pass rewrites unrelated lines.

I am picking one rule set and applying it everywhere, with no hand-tuning. Opening braces attach to the signature, including when the parameter list wraps; the brace then goes at the end of the last parameter line. Case labels indent one level inside the switch, and each statement under a label gets its own line. A body with a single statement joins its `if` or `for` when the whole thing fits on one line. A function whose entire body fits collapses onto one line, which is why `HeaderChecksumOf` becomes a one-liner. The column limit is the wider one that lines in these files already reach, so the early-wrapped calls join back up.

The obvious alternative is to go the other way and make everything Allman, since most definitions already use it. I'm not doing that. The one-line functions, the `le::` helpers and the short guards read better compact. The attached style also matches what the code already does inside function bodies for `if`, `for` and class blocks. One rule for all braces is simpler than one rule for functions and another for everything else.

The edge cases are the places where the rules meet. `Flash1Slot`, `Flash1Data` and their siblings keep their bodies on separate lines, because the return expression is too long to collapse. In the fake handle's `Write`, the `if (backend_.handler)` keeps its body on the next line, while the inner `for` with its `push_back` joins into one line; the combined statement would not fit. Multi-line signatures like `ReadHead`, `ReadData` and `ValidateTcfHeader` still wrap their parameters. In the hex loader, the nested loop under `case 0:` shifts one indent deeper, so I need to check that none of its lines now cross the limit. A stray double blank line in the fake backend header also goes.

Every file touched this way has to be done at once, or the inconsistency just moves around. That means the TCF code, the hex loader, the hidapi backend and the header-only fake HID backend used by the test programs. If the project keeps formatter settings, they need to encode these rules so the next run reproduces this layout instead of undoing it. That still needs a look.

Nothing semantic should change. Every string literal, such as "Can't seek to secondary flash update data" and "Application not found in TCF file", stays byte-for-byte identical. So do every condition, offset and call. The existing tests that compose and read TCF files, load hex text, and drive the fake HID backend should pass unchanged and need no new cases. The useful check is that the changed lines differ only in whitespace and line breaks. Running the formatter a second time should then produce no further edits.